Video sizes are counted in whole pixels everywhere: decoders, encoders and devices. Yet the general media size type holds floating-point values, and a separate whole-pixel size type sits beside it. The export path therefore keeps casting between the two. It casts source width and height to int for comparisons, scaler setup and frame allocation, and the info command casts again just to print dimensions. I want one size type that counts whole pixels, so callers stop converting back and forth. Scale factors such as the fit to the output size must still come out as exact fractions.

Today `setUpVideo` fills `sourceSize` by casting the stream's codec width and height to float. Most later uses then cast back to int. That includes the `renderNeeded` comparison against `outW`/`outH`, the `sws_getContext` destination size, and the width and height given to the converted frame. It also includes the check in `pushPicture` that decides whether a decoded frame can be cloned as is. `outW` and `outH` are ints taken by casting the `Size` that `exportOutputSize` returns. The round trip works, but it is noise, and it exists only because `Size` stores floats while the whole-pixel type, `PixelSize`, is a separate struct.

The plan is to make `Size` count whole pixels and to turn `PixelSize` into an alias of it. That way there is one type, and it already carries the equality operator the old `PixelSize` had. In this file most of the casts then simply go away. `sourceSize` takes the codec dimensions directly, `outW`/`outH` take `os.width`/`os.height`, and the comparisons and scaler arguments use the fields as they are. The zero-or-negative size check on `sourceSize` keeps its meaning with ints.

The hazard is division. Several places divide `outW` or `outH` by a `sourceSize` or `compositionSize` field. These are the display matrix translation `tx`/`ty` and the two `AffineTransform::makeScale` fit transforms in `renderPictures`, one for the composition branch and one for the direct branch. Today those expressions divide an int by a float, so they produce a fractional ratio. Once both operands are int, they silently become integer division. Scaling 1920 down to 1280 would then give 0 instead of two thirds, and the output would be blank or wrongly placed. So each of these ratios needs both operands cast to float explicitly. I prefer that over keeping float sizes, because the ratio is the only place where fractions belong.

I could instead leave `Size` as float and convert only at the encoder boundary. But that keeps two types and all the casts that motivated this. Rounding also happens implicitly through `static_cast<int>`, which truncates. With whole-pixel storage, any rounding lives wherever a size is actually computed, probably in `exportOutputSize`, which still needs a look.

Other callers have to follow. The info command can print `naturalSize`/`displaySize` without casting. It still compares them with `!=`, which the shared type must support. The zoom compositions build float geometry from `track.naturalSize`. This covers the ramp transforms' `w`/`h` and the layer `frame` rectangle, and these now need explicit float casts. Anything else that divides or mixes `Size` fields with floats probably needs the same audit, and `PixelRect` stays double-based as it is.

A test should export with a preset whose output is a non-integer fraction of the source. It should check that the fit scale and the rotated display matrix translation are the true ratio, not zero or one. It should also confirm that a same-size, limited-range YUV420P source still skips rendering and takes the clone path, and that a source with zero width still fails with the "Its picture has no size." message.